The installer's localised texts come from a resource library named IntallerRes.dll. Today it is unclear whether that library is always taken from the folder the installer runs from, or whether a copy in the working folder or elsewhere on the search path could be picked up. We want the texts to come only from the copy beside the program and otherwise fall back to the English defaults. That keeps the shown messages predictable whatever folder the installer is started from.

I need to pin down where the startup code looks for IntallerRes.dll. If the library is loaded by bare name, Windows' search order includes the current working folder and the PATH. A stray or planted copy there would then supply the message texts. The loading should build the full path from the program's own folder and load only that. When no such file exists it should go back to the built-in defaults, such as Text::ProductRunning.DefaultText. I'd rather not trim the search path with search-order flags, because resolving an absolute path states the intent directly. Whether the load also has to be a data-only resource load still needs a look at the loading code.

The test needs a refusal that shows a localised text. The "product running" box works: I start the stub pelm.exe with a long sleep and wait until FindRunningProduct sees it. I use a test library under BinDir()\testtexts whose text 2010 reads "Localised: the product is running", different from the English default. In the first case I copy the library beside the medium and expect exactly one box with the localised text. In the second case the medium has no library and a copy sits in a scratch working folder given through RunOptions.Start.WorkingFolder. That run must show the default text. I kill the product only after the second run, so both runs see it running.